The language window's C++ class is still called TLocalisation, and its public controls have the placeholder names ComboBox1, ComboBox2, TreeView1, Edit1, Button1–3, Label1 and Label2. Code that drives the window, its tests included, has to recall which combo box is the language and which is the reference. I want the class and its members to have descriptive names, matching how other windows such as the animated-textures one are being renamed. The object names the language files depend on must stay the same, so existing translations keep applying to this window.

Today the dialog class is TLocalisation. Its public members ComboBox1, ComboBox2, TreeView1, Edit1, Button1/2/3, Label1 and Label2 are set up in the constructor, and the private handlers are ComboBox1Change and ComboBox2Change. The test fixture holds the window in a std::unique_ptr<TLocalisation>. It picks a language through ComboBox1, searches by writing into Edit1 and calling next_match(), and walks TreeView1 to find element rows. None of these names tells the reader what the control does.

I'm renaming the class to language_window, after the form of about_window and keys_window. The members become language_combo, reference_combo, text_tree, search_edit, next_button, save_button, close_button, language_label and reference_label. The handlers become on_language_chosen and on_reference_chosen. The main window forward-declares language_window and holds a pointer to it, so its header uses the new name too.

What must not change is every setObjectName call. The dialog stays "TLocalisation" and the controls stay "ComboBox1", "TreeView1", "Edit1", "Button1" and so on. These strings are how the .lng files address a form and its components, so renaming them would break every existing translation of this window. I'll also keep a note in the header comment that the form is still called TLocalisation, so nobody "fixes" the strings later. I thought about also renaming the object names and converting the language files, but that is a file-format change and well beyond a readability cleanup.

In the test I only swap identifiers: the unique_ptr type, make_unique, choose() through language_combo, the QTreeWidgetItemIterator over text_tree, and the assertions on language_combo->currentIndex(), search_edit->setText and text_tree->currentItem(). The behaviour being checked stays the same. Cancel restores the previous selection, index 3, and a search for "Laden" lands on TForm1/OpenFile1/Caption. I'll leave alone the remap window's own button, which is set up with the object name "Button1" in the fixture. The fixture's lookups by form and component name act as a guard: if any object name drifted, those expectations would fail.